The report-printing code does not follow the project's formatting rules. The dispatcher that runs a report has its parameter list wrapped at a different point than the formatter would choose. Its if/else is also packed onto single lines. Other report-related sources have overlong lines too. I want these files brought into line with the formatting configuration, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, JelentesFuttatasa breaks its parameter list after the build callback. The choice between PreviewReport and PrintReport sits on single-line if and else statements. The call in ListaNyomtatasa for the fuel-price report wraps only its last argument in a way that a shorter column limit would not produce. Other sources touched alongside this one show the same pattern: sample-data string literals, a test fixture's helpers, and the record-printing form's one-line loops and argument lists either exceed a narrower line width or keep statement bodies on one line. The rule being applied is probably a lower column limit together with a rule that puts statement bodies on their own line.

I will reflow by hand to match what the formatter produces rather than restructure anything. The parameters stay the same and in the same order. The Elonezet/Nyomtatas branch keeps the same bodies, and no braces are added. In the other files, string literals that get split must still concatenate to exactly the same SQL, even where the split lands inside a quoted value. No test needs to change its expectations. The existing report tests and the sample generator should still build, run and produce identical output, which confirms that the change is only formatting.